Upgrading a version 3 database to version 4 silently drops any columns the source holds beyond its layout. The later roads (4 and 5 to 6.1, 6 and 7 to 7) already name each such column, with the rows holding a value. The 3 to 4 step should report them the same way on the error output, so that data the upgrade leaves behind is never lost unnoticed.

Today the record of which source columns a copy takes is built inline in KRVDatabasePair::CompareFieldLists. For each source column it checks whether the target has a column with the same trimmed, lower-cased name, and stores the result in m_sourceColumnsTaken, keyed by the lower-cased source table. Results are OR-ed, so a column that any copy of that table takes counts as taken. extraSourceColumns() then reports whatever is left. The 3 to 4 step probably copies through its own path around SpaceDatabasePair::DownLoad, which never fills that map, so nothing is reported for it. Rather than repeat the matching there, I'll move it into one member, noteSourceColumns(sourceTable, sourceColumns, targetColumns), that both paths call. CompareFieldLists then just calls it, and the matching rules stay identical. The header needs a forward declaration of sql::ColumnInfo for the new signature.

DownLoad already clears its per-run state (m_carried, m_notCarried, the notice and group id lists). It must clear m_sourceColumnsTaken and m_leftBehind too, or a second run would inherit the first run's findings. The 3 to 4 step writes no conversion log and no history row, so the parameterised test gets a road "3"→"4" marked as not logged. For that road it skips the log-file and history-flag checks but still pins the named lines on the error output and the notice count in the target.